Building DES and triple-DES key schedules costs more than it should. Today PC-1 is gathered one key bit at a time, each round applies its rotation in turn, and the deciphering schedule is made by copying the enciphering one backwards. The one-shot functions that encipher or decipher a single block from a raw key are the worst case: they build full contexts for both directions, which for triple DES means six schedules when only three are used. Key setup should be cheaper, especially on that one-shot path, with identical outputs and round keys still wiped after use.

Right now `encipher_schedule` loops 28 times per half and calls `key_bit` for every PC-1 position. It then rotates C and D in 28-bit registers round by round using `kShifts`. PC-2 is already table-driven through `kPc2C` and `kPc2D`. Deciphering schedules come from `reverse_schedule`, which copies the sixteen keys in reverse order, and for triple DES `reverse_triple_schedules` does this three times. The one-shot `encipher_block_by_key_length` and `decipher_block_by_key_length` build a whole `DesContext` or `TripleDesContext`, so they derive both directions even though each uses only one.

I plan to make PC-1 table-driven too, with one lookup per key nibble. I'll hold each half twice over, as c << 28 | c, so that the key for any round is a single right shift by 28 minus the total rotation so far. That removes the serial dependency between rounds, lets the loop unroll fully, and lets one pass write the forward order, the reverse order, or both. The doubled value leaves junk above bit 27 after shifting, so the top 7-bit index needs an explicit `& 0x7F`, which the 28-bit-masked version did not need. The total shift after round 16 should be 28, probably, which shifts by zero and returns the unrotated half. A template on two booleans covers the three uses without runtime branches in the unrolled loop. I'll move the PC-2 table construction into a key-schedule tables header next to the new nibble and total-shift tables, and drop the using declarations for `kShifts` and `kPc1`.

Filling in reversed copies afterwards is the approach the existing code suggests, but building the reverse schedule in the same pass costs nothing extra. The context layout stays the same. For triple DES it is K1 forward at 0, K2 reverse at 16, K3 forward at 32, K3 reverse at 48, K2 forward at 64 and K1 reverse at 80, and it still has to match the `+ 48` offset used when deciphering. In the two-key case K3 equals K1, so both K1 schedules are copied rather than rebuilt.

For the one-shot paths I'll build only the direction in use, on the stack, in a small holder that is non-copyable and wipes its round keys in its destructor. Enciphering needs K1 forward, K2 reverse and K3 forward. Deciphering needs K3 reverse, K2 forward and K1 reverse. A `key_len` that is neither 8 nor 16 still falls through to the three-key case, as it does today.

I'll split the block functions into word-level cores marked always_inline. A template adapter taking a function pointer does the big-endian load and store, and CBC still receives a plain block function. That keeps `cbc_encipher` and `cbc_decipher` unchanged and allows later word-level callers.

Tests should cover several things. They should check every round key against a bit-by-bit derivation of PC-1, the rotations and PC-2, and confirm the parity bits have no effect. There should be known-answer vectors for single DES, two-key and three-key triple DES in both directions, through the contexts, through CBC and through both one-shot functions. The one-shot results should match the context path. Finally, a test that rederives the lookup tables bit by bit will now need to include the new header as well.